The source is not consistently formatted. Some signatures wrap at a narrower width than the project limit, and short switch arms span several lines, so formatter runs keep producing noise. Bring this file in line with the project's formatter output so reviews show only real changes, with no change in behaviour.

In this file, the Extract signature wraps after dirNames, even though overwrite still fits on the first line within the project's wider column limit. The default arm of the switch in Callback is spread over two lines, "default:" and then "break;", where the formatter keeps a short arm on one line. Neither matters to the compiler, but every formatter run reflows these spots and pollutes unrelated work. Other files in the same pass get the same treatment: declarations such as DecodeEntryText and DecodeEntryName are rewrapped, and includes are re-sorted.

I apply the formatter's result rather than hand-tuning individual lines, so the file stays stable under later runs. Nothing semantic moves. The parameter order, types and defaults of Extract stay identical, and the Callback logic is untouched, including the "// keep" comment on the CRC arm. No new test is needed. The existing extraction and callback tests should pass unchanged, and a formatter check should report this file clean afterward.